Prompts are reached through a process-wide global that falls back to a built-in Qt implementation. Tests and windows swap it by mutating hidden state. Prompts should instead belong to the application context that each window is handed, so a test can script prompts on that context alone.

Today the prompts header declares GetPrompts and InstallPrompts, plus a ScopedPrompts that installs a Prompts for its own lifetime. The source file backs these with a static QtPrompts and a file-level g_installed pointer, so whoever installs last wins for the whole process. Windows such as TfrmEditSatTP and TfrmSelectSatelliteList call GetPrompts() directly. They now take an orvane::ui::AppContext, and the other globals (Program(), Windows(), SoftwareUpdate()) are moving onto that context too. Keeping a separate global just for prompts would be the odd one out, so I am dropping the global accessor, the install function and the scope class here. Scoping then probably lives with AppContext as ScopedPrompts(app, rec).

Every call site has to switch to app_.prompts() or take a Prompts& parameter, as WarnRefusedNames does. Test fixtures need to declare the AppContext before the ScopedPrompts that refers to it. The prompts test should check that app.prompts() returns the same object as before once the scope ends, not merely that it differs from the recorder.